The Makefile highlighter calls its file type "Makefiles" in its default filter and in the highlighter menu. That plural form does not match its language name, "Makefile". The filter description, and so the menu caption, should say "Makefile", and the menu test should check this.

Today TMakefileHighlighter's constructor sets the default filter to "Makefiles (*.mk,*.mak)|*.mk;*.mak". The same text appears again in the MakefileHighlighter1 entry of kComponents. The menu caption probably comes from this description with the word "files" taken out, which leaves "Makefiles ". That reads oddly next to LanguageName() "Makefile". I could special-case this in the menu code, but the description string is the real source. So I will change the text itself in the constructor and in the component table, and keep the two identical.

ClassFacts has to expect the new filter string. In the menu test I want to pin down that the caption becomes "Makefile " with its trailing blank. That caption shows that only the stand-alone word "files" is dropped, and a word that merely contains something like it stays whole. I will also check "Shell scripts ", where no such word appears and the caption keeps the whole text before the parenthesis.